When the folder given for a run cannot hold it, because it does not exist, is mistyped, is not writable or lacks free space, the engine process goes ahead anyway. The only reason it refuses to start today is a client that caches writes locally, so a plain typo turns into failures that look like network trouble. The run should check the folder the way the wizard does on Next, refuse to start when the folder is unusable, and tell the supervisor why in words the user can read. Progress messages should also stop depending on the engine's live thread records.

Today the message header describes progress messages as serialising `CDVXProgressData`. The supervisor keeps its own copy of the records and brings it up to date on every poll. `Started` carries a single `refused` flag, which only means that the share client caches writes. `EngineProcess::Run` calls `GetShareClient` and sends that flag, and it never checks whether the directory is usable. A folder that does not exist or cannot take the run is only discovered once the tests fail, and the report then blames the share.

The fix is to run `DirectoryCheck::ForRun` with the prefs' directory and disk space before starting. A bool cannot say which of two reasons stopped the run, so I give the refusal a small enum: start, caching client, or unusable directory. `Started` gets the enum plus a `Chaine` that holds the user-facing explanation from `DirectoryProblemText`. I default that argument to empty so the caching case does not need text. `ReadStarted` has to return both. When the directory is unusable I skip `GetShareClient` and send a default `ShareClient`, because asking the client of a missing path tells nothing. Whatever the refusal, the engine still sends `Finished(false)` and returns right away.

While I am changing the wire format I also drop the record copy. `RunController::Poll` now hands back `tick.snapshot`, a `RunSnapshot` of plain values. `Progress` takes that const snapshot and `ReadProgress` fills one, so this header no longer needs the forward declaration of `CDVXProgressData`. The writer sends test fields, counters, the pending call, the failure and the leftover files. A message is not read if it claims more than `kMostTests` tests or, probably for leftover files, more than `kMostFiles`. A failed read may leave `run` partly filled, as before, and the comment should say so. The supervisor side that reads `Started` and prints the refusal, and anything that consumed the old copy, needs a look and an update.

Tests should round-trip a snapshot through the splitter cut at every position and compare every field the reports read, naming the field that differs. They should also check that a truncated or over-counted message is refused. `Started` needs a round trip for each refusal, with the `why` text surviving the trip through Windows-1252.